When the information dialog renames a file over another one, deleting the other first, the folder view sometimes keeps the wrong row. If the replaced file's row comes before the renamed one, the renamed record loses its row even though the views and the dialog keep using it. Tiles are also dropped by path, which cannot tell two rows of the same name apart. The renamed file should always keep its own row and tile. A rename that lands during a burst of new files should still sort into place. Small changes in very large folders should not pay for indexing every row.

Today `renameFinished()` takes no argument. It walks the whole `mediaList()` with a `QSet` of paths and collects every row whose path was already seen. It then removes those later duplicates from the bottom up, calling `removeRows` directly and emitting `rowRemoved(path)`. "First one wins" is the wrong rule. When the dialog renames a file over another, the replaced file's row may well be the earlier one. In that case the renamed record, the one the panel and the dialog go on holding, is the row that disappears.

The fix is to tell the freshness object which record was renamed. `renameFinished` takes a `const MediaImpl *renamed`, and `onMediaRename` passes the record through. If the record is missing or no longer among the rows, the function only restarts the watcher. Otherwise every other row whose path equals the renamed record's path is collected from the last row up and removed through `removeRow`. That keeps one removal path. `removeRow` drops the store's data for a file only when it is not on disk, so a replaced row naming the renamed file's still-present path leaves that data alone. `rowsChanged` is emitted only if something went.

The tiles are the second part of the bug. `rowRemoved(path)` fed `removeThumbnail`, and when two rows share a path, a path cannot say which tile goes. The tiles share the rows' order, so the signal becomes `rowRemoved(int row, const QString &path)` with the row number from before removal. The panel connects it to the thumbnail view's `removeEntry`, which needs to drop the tile at that number. The header comments for the signal and `renameFinished` change with it.

In `apply` I have two things to change. First, it builds a `QHash` of every row's path on each change, even for one rename. For a handful of names, a linear `find_if` over the snapshot of records is cheaper than hashing a huge folder. I switch to the hash only when the added plus removed names exceed a small threshold, `kScannedNames` = 16. Both lookups must agree on duplicates: the hash is filled from the last row up, and `find_if` stops at the first row, so both return a path's first row. Both work on the snapshot taken before anything changes. That is valid because `addEntry` appends, and removals happen last and bottom-up. Second, the order of work. Renamed rows got `recordChanged` interleaved with `addEntry` for fresh names. I now collect fresh paths first, call `recordChanged` for every renamed row, and only then add the new entries. A renamed row should settle in the sorted proxy before new rows are placed by that order.

Edge cases: `renamed` may be null, or already gone from the rows after a failed rename, and both cases just return. The renamed row may come first or second relative to the replaced one. Exactly the threshold count takes the linear path, and one more takes the hash. The removed `QSet` include is no longer needed.

Tests should cover several things. A rename followed by a burst of copied-in files (more than 16) should still leave the renamed record in its row, with the right count and the right place in a `MediaLibSortFilterModel`-sorted view. A rename over another file should keep the renamed record whichever row comes first, report the other row's number through `rowRemoved`, and leave the folder watched. Existing checks that read the path from `rowRemoved`'s first argument move to the second. At the panel level, a dialog rename over another file should leave one row and one tile for the renamed file.